An AudioFormat can be built today only from a sample rate and a channel count. There is no way to get one from a stream description that a capture source hands over. We need that, with descriptions the buffers cannot hold turned away rather than misread.

Today AudioFormat offers standard and int16, each built from a sample rate and a channel count. It also offers streamDescription to go the other way. Nothing reads a StreamDescription back into a format. A source that reports its format as a stream description, probably the screen and system audio capture that the new screenCapture privacy key hints at, has nothing to map it onto. I'll add a static factory that accepts only what our buffers can represent. That means linear PCM with at most one frame per packet, holding either 32-bit float (mapped to standard) or 16-bit signed integer (mapped to int16).

Several channels must come as non-interleaved, because this buffer type has no interleaved form. A single channel is fine either way. I'll delegate to standard and int16 rather than build the format by hand, so their existing checks also reject zero channels and rates not above 0. Tests should cover that float and int16 map back to what streamDescription produces. They should also check that interleaved stereo, compressed formats, 24-bit audio and unsigned 16-bit each return nullptr.